The program keeps no audit trail of who uses it and what they do with patient data. Opening exams, viewing images, exporting to disc, film, paper or folder, sending to archives and logins should all be recorded. The trail should start before the first login attempt, and it should name the logged-in user.

Today runStartup fills in the shared state's database names and then goes straight to building the login component. After login it stores the user ID and employee name in the shared state, and nothing is written anywhere about the session. The audit code elsewhere (exports, transfers, record access) goes through a shared trail object. In this startup path that trail has to be configured before anything can be logged, and it needs to know who is acting. So I apply the audit settings right after the database names are set, ahead of the login component. That way a failed or successful login attempt can already be recorded. I don't set it up lazily on first use.

Once the employee code and name are known, I pass them to the trail with setUser. Later messages and the logout record at window close then carry the user. frmMain's close only logs the logout when the trail's user is non-empty, so it matters that setUser is called only after a real login. Tests should check that messages after login name the user. They should also check that security alerts and transfer outcomes show up as the last audit message.